The file-operations header does not follow the project's formatting conventions. Access specifiers are flush with the class brace, and constructor initializer lists are crammed onto one line. Bring it in line with the house style so the code reads consistently and formatter runs produce no churn.

Right now FileOps and FailingFileOps put public and private at column zero inside the class. The FailingFileOps constructor puts m_failAt and m_error in one initializer list on the same line as its signature, with an empty body. The rest of the codebase is getting the same treatment. Other classes get their access specifiers indented by two spaces. Their initializer lists break after the signature, with a leading colon on the first member and a leading comma on each one after. The body collapses to {}. I'm applying that style here so this header matches.

This is whitespace and line-breaking only. Member order, signatures, the 1-based failAt semantics and calls() stay exactly as they are. Nothing in any caller has to change. No new test is needed. The existing FailingFileOps tests should still pass unchanged, and a formatter check over the header should report no differences afterwards.